When a plot database opens but its index tables cannot be built, the program always blames a read-only file, even when the real cause is something else. The export still exits successfully with only a warning. When one tree's own index table fails, nothing tells the user which tree's layers came out empty or why. Files locked by another program, or needing a recovery that cannot happen, are not clearly refused either. Each failure should state its real cause, name the layers and trees that are missing, and end the export with a failing status (3) so that scripts notice.

Right now the `RenderHelper` constructor asks `Database::Probe` whether the file is ours. It writes its own refusal text in two places: one for "not an SQLite database" and one for "neither grid nor stem". After loading, if either the uptake grid or the neighbor grid reports `!IsIndexReady()`, it sets `IndexFailed` with a fixed sentence: the file "cannot be written", and "the uptake and tree-count layers stay empty". That sentence is wrong whenever only one grid failed, and wrong whenever the cause was not read-only access. The grids already keep a `StatementFailure` from the build (`GetBuildFailure`), so the real cause is there; it is just never used. Per-tree index tables are built later, during drawing, and their failures go nowhere the user can see.

I want one helper, `IndexProblem(what, failure, consequence)`, that builds the "could not be built because …" sentence from the failure. The whole-file case and the per-tree case then read alike. The constructor picks the consequence from which grids failed: uptake, tree-count, or both. Refusal reasons move into `ProbeRefusal(probe, path)`, so that "locked by another program" and "needed recovery" sit alongside the old reasons instead of as more inline branches. When the probe reports a rolled-back change, I log it. For trees, I keep a `std::set` of trees whose index failed and the problem text of the first one, and I insert once per tree so that repeated draws don't rewrite the message. I store the path in `filePath` because the per-tree message is built long after the constructor. Callers can then ask `TreeLayersFailed(tree)` and `GetTreeLayerProblem()` and list the missing layers per tree. The plot-label reader should also wait for locks, so that a briefly busy file is not misread.

The read-only test should expect exit status 3 and the specific cause text "cannot be written: the file or its folder is read-only". It should also ask for tree-blocks next to uptake-blocks and expect the summary "without the layers uptake-blocks, tree-blocks (T1)". The stems should still be drawn, and the file's bytes should stay unchanged.